The thread check overcounts. It takes the most threads that each ran at least 2 ms within the same 20 ms. So a library whose parallel loops start new threads one after another can show more threads than it ran at once, and a side fails its row wrongly. Threads should count only when they truly ran at the same time, and the explanation at the top of this file should say so.

The launcher now samples /proc every 5 ms. It counts a thread as running at once only if it ran at least a tenth of the 5 ms since the last sample and also a tenth of the last 20 ms. The header of this file still describes the old rule: the most threads that each ran at least 2 ms within the same 20 ms. That is now wrong. I'll restate it as threads that ran at once, and keep the launcher's figures, at least 0.5 ms within the same 5 ms and 2 ms within the 20 ms up to them. That matches the launcher's own explanation and the "ran at once" wording now used in StepRun, SideRun and the OVER THREADS message.

I'll only give the two thresholds in brief here rather than repeat the launcher's long reasoning. That keeps one place that explains the cause. The rest of the paragraph stays as it is: the CPU time over wall time check, and the rule that running more threads than given fails a row. The tests already match the message "threads at once, given 1". Their "in the same 5 ms" comment for pinned threads taking turns fits the new count.